The player window's balloon is tested only against the small fixture tracks: one each of Ogg, FLAC, TTA, M4A, WMA, Monkey's Audio and Opus. No test checks what the balloon shows for an MP3 written by a real tagger. The ID3 reader's tests already have such files from eyeD3, kid3-cli, id3v2, mid3v2, ffmpeg and lame. Each has a title longer than ID3v1's 30 bytes and a Japanese artist. For every one of those files, the balloon should show the whole title and artist exactly as Mutagen reads them. A clipped title or a garbled artist should fail a test.

Today BalloonNamesArtistAndTitleFromTheFilesOwnTags loops over fixture tracks. For each track it writes the scratch file, then writes tonquil.ini with ShowInfo=2 and TrackNo=0 and a one-line tonquil.m3u that names the track. It clears Balloons, routes NotifyIconCall through RecordBalloon, starts the player window, sends IDM_PLAY, pumps messages, closes the window and restores Shell_NotifyIconW. Only then does it compare the one recorded balloon. The ID3 reader's own tests check that ParseTrackTitle and ParseTrackArtist agree with Mutagen on the taggers' files. Nothing checks that the text reaches the balloon whole. Truncation or code-page loss between the reader and the shell call would go unnoticed.

I want a second test that plays each tagger's MP3 in the real window and compares its balloon with Mutagen's reading. The setup sequence would be copied almost line for line, so I'm moving it into a helper, BalloonsPlaying(path), that returns the recorded balloons. The existing test then calls it. Because the helper returns a value, its internal checks have to be EXPECT rather than ASSERT. I guard the window handle with an if so a failed start doesn't send messages to null. NotifyIconCall is still restored on every path, so one failure doesn't hook the shell for later tests.

For the list of files I don't want a second copy of the taggers' folder path or the expected-texts parser. The ID3 test file currently builds FilesFolder from TONQUIL_ID3_FILES_UNIX and keeps the tagger names inline. I'll move that into expected_texts: a TaggerFiles() that gives the taggers' entries, and a HoldsLongTitleAndWideArtist check. ReadExpectedTexts will take only the list name. The ID3 tests then shrink to a loop over TaggerFiles with one ExpectReadAsMutagenReadsIt per file. The taglib list goes through the same per-file check. The loop no longer counts exactly eight taggers, and I need to make sure the shared helper still covers all of them. That needs a look when I write it.

In the new test I assert the list is non-empty, so a missing folder can't pass silently. I also assert HoldsLongTitleAndWideArtist for each file before playing it. That keeps the test meaningful: a file whose title fits in 30 bytes, or whose artist is plain ASCII, wouldn't show truncation or conversion faults. Once that holds, Title and Artist are present, so dereferencing them to compare with the balloon's Title (artist) and Text (title) is sound.

Edge cases: the path goes into the m3u through AnsiPath, so the taggers' folder must survive the ANSI code page. The Japanese text itself comes from the tags, not the path. Each file should produce exactly one balloon, the same as the fixture tracks. The balloon's own length limits in NOTIFYICONDATAW could clip a long title. If the player's buffers clip, that is exactly what this test should catch, not something to hide.

Alongside this, the reader's unit tests gain cases for frames further into the tag. They cover UTF-16 odd last bytes next to a following frame, data-length indicators larger than the frame, and version-2 frames cut short. None of these may yield text taken from elsewhere. Those belong to the reader. The test here pins down the end-to-end result: for each tagger's file, the balloon's title and text equal Mutagen's artist and title exactly.